Several GUI tests in this file are flaky because they show a dialog or text box and then make one single pass over pending events before measuring or inspecting it. On a slow or busy machine the window may not be laid out, painted or exposed yet. The rows then read as invalid, the geometry is off, or the icons are never requested, and the test fails for reasons unrelated to the code under test. These tests should wait until the window has actually settled before checking it. When that state never arrives, they should fail clearly and not carry on with stale data.

Right now the fit test for the message and input boxes calls QApplication::processEvents once after show() and then checks the geometry. MeasureRows also makes a single pass after switching the view mode, then asks the view for the index at (4, 4) and asserts that it is valid. The file dialog listing test calls WaitFor for the two rows but throws away its result, and then relies on one processEvents pass "so the list paints its icons too". A single pass gives no guarantee of anything. Layout, exposure and paint can all arrive later, so each of these checks races the window system.

The shared support header is changing from QtTestApp.h to SettledWindow.h, and it offers a wait for a window to settle, with an optional extra condition. I'll use that in place of each bare pass. For the boxes, I expect the settle wait to succeed. In MeasureRows I pass the valid-first-row condition into the wait itself and keep the view name in the failure message, so the separate isValid assertion goes away. In the listing test I assert the WaitFor result, because a timeout there should stop the lambda and not go on to read empty entries.

For the icons I don't need the window to settle. The point there is that the views ask the model for icons when they paint. So I repaint every QAbstractItemView viewport under the dialog, which paints synchronously, and that is more direct than waiting on an event pass. Other files get the same treatment, so their waits share one timeout and one support header. What the tests should now pin down is that each check happens only once the window is really in the measured state. Failure to get there becomes an explicit assertion with context, no longer a downstream mismatch.